The test sources do not match the project's formatting style. Some lines run past the column limit, includes are out of sorted order, and one test file includes a header it never uses. This makes formatter checks fail and adds noise to real diffs. The tests should be reformatted and tidied without changing any behaviour.

In this file the picture-width test compares each frame row against the reference with an ASSERT_EQ wrapped around std::memcmp of frame.PictureRow(y) and the reference row. That call is broken across lines in a way the formatter would not produce. The file also includes <numeric>, but nothing here seems to use it. The memcmp, the reference slice at y * rowBytes and the failure message naming the frame and row all stay the same. Only the wrapping changes, so the assertion keeps checking exactly what it checked before. Dropping the include is safe only if no std::accumulate or iota is left in the file, and I'll confirm that.

Rather than hand-tune each spot, I'll run the formatter across the test sources. That fixes the same kinds of problems in the sibling files: long Probe and Generate calls, a string concatenation, a braced start list in a range-for, and include order. Because nothing changes in behaviour, I need no new test. The existing suites should still compile and pass unchanged, and the formatter check should come back clean.